The region and bitmap helpers handle GDI objects by hand. Each regions, screen DC and temporary bitmap is released by a separate call placed after its use. Any new early return or reordering can leak a handle. The same pairing is also repeated in every skin control. The goal is for these helpers, and the controls that call them, to have their GDI lifetimes released automatically on every path. Observable behaviour, meaning the returned regions and the pixel reads, must stay the same.

In RegionFromBatches, each batch's region comes from RegionFromBatch. The first non-null part becomes the result. Every later part is ORed into the result with CombineRgn and then freed with DeleteObject. ReadBitmapPixels gets the screen DC with GetDC(nullptr), calls GetDIBits, and then calls ReleaseDC. Both are correct as written, but correctness rests on the cleanup line sitting right after use. I want to wrap the handles in the shared RAII types from ui/gdi_handles.h that the skin button, slider and mask code are moving to. In the loop, part becomes a GdiRegion. The first one is handed over with release(), and the rest are freed when the wrapper goes out of scope after CombineRgn. In the pixel read, a temporary WindowDc lives for the whole GetDIBits expression, so the DC is released once the call returns.

The function's contract does not change. It still returns a raw HRGN that the caller owns. Callers such as RegionFromCornerColour now wrap that result themselves and release it only after SetWindowRgn succeeds. Edge cases to keep: a null part is skipped, and when every part is null the result is still an empty CreateRectRgn. ReadBitmapPixels should still return empty when the row count does not match. A test should check that the combined region covers exactly the union of the batch rectangles, that an empty batch list gives an empty region, and that reading pixels gives the same width, height and bytes as before.